When a drawing is saved, its two files (the ".MZF" figure file and the ".KWD" definition file) are written one after another, each on its own. If the second write fails, the folder holds a new figure file beside an old definition file, and the loader will read a pair that does not match. Saving should replace both files together or leave both as they were, and a failure message should name the file that could not be written.

The file-writing header has WriteFileAtomic, which writes one file safely through a temporary file in the same folder, a flush and a rename. That protects each file alone but not the pair. The save code calls it once per drawing file, so a failure on the second file leaves the first already replaced. I need a routine that takes a set of writes as a span of path, data pointer and size. It writes every temporary file first and starts renaming only when all of them are complete. If any write fails, nothing has been renamed and nothing is replaced.

Renames can also fail part way through. To cover that, I keep each old file under a temporary name before its new version goes in. If a later rename fails, I move the kept copies back, and I delete them only once the whole set is in place. A file that did not exist before is simply created. On failure, every temporary and kept copy has to be removed, and the message has to name the file that failed. I am adding <span> for the parameter. The drawing-save code will build and check both buffers in memory before calling this routine.

The test should write two files, one of them new, and check that both hold the new data. Then it should block a third target by putting a folder with contents at its path and confirm four things: the status is WriteError, the message names that file and says no file was replaced, the first file keeps its earlier data, and the folder ends up holding only the original names. While I am in the header, I am also reflowing the ReadRecordsUpTo declarations onto fewer lines.